Every conversion in a run must leave alone any output that an earlier conversion in the same run has written. Today that record is held for the whole process and is cleared at the start of each run. Two runs in one process, such as tests or embedded use running concurrently, would then clear or share each other's record. Each run needs its own record of what it has written.

Today `run` begins by calling `WrittenOutputs::ofThisProcess().clear()`. I take it `OutputFile::create` consults that process-wide object when deciding whether an output clashes with one this run already produced. That hidden global is why `convertFile` and `convertStreams` can take no context and still keep the rule. It probably also ties correctness to one run per process at a time. I would rather the run own its record and hand it down. So I mean to add a `RunContext` carrying `written` and pass it by reference. The path goes from `run` through `convertSingle`, `convertBatch` and `runBatch` into `BatchWork`, and through `convertRows` into `runRows`, and finally to `OutputFile::create`. Making it a required parameter rather than defaulted means no caller can quietly skip the check.

In this header, `convertFile` gains `RunContext& run` ahead of the optional `buffers` and `planned`, and `convertStreams` gains it before `out`. Its comment should say the conversion avoids outputs `run` has written, and that every form of the command line runs it, not just two. When the output is "-", no `OutputFile` is created, so `run` goes unused there. Batch workers share one `run` across threads, so `written` must still be safe to touch concurrently; that needs a look. Tests should cover two outputs in one run that name the same file, and two separate runs that do not interfere.